When a block in a tank is damaged, for example when a frame in the middle of its header file is corrupted, the `blocks` listing and the `info` command show it like any healthy block. Nothing tells the user that something is wrong or why. The engine already knows the reason. The damage and its cause should appear on the block's row in `blocks` and in `info`, so that users see which blocks they cannot trust. The blocks around a damaged one should still be listed as before.

Today `ReadBlockTimes` calls `GetBlockInfo` with a null pointer for the state argument. It keeps only the start, the stop and the notes. So whatever the engine says about the block's state never reaches us. `RunBlocks` prints the name, the UTC start and the duration, and `RunInfo` prints the notes and then the store table. The engine reports a damaged block inside that state text, in the form "<state>; damaged: <why>". That is the piece we drop.

I'll pass a `CString` for the state. I'll search its text for the "; damaged: " marker and keep everything after it as the reason, in a new field on `BlockTimes`. An empty reason means the block is fine. This leaves the listing unchanged for healthy blocks. I keep the `GetBlockInfo` failure path as it is. I considered showing the whole state string, but that would add noise to every healthy row. Parsing only the marker keeps the output stable. When the marker is present, the blocks row gets "  damaged: <why>" after the duration, and info gets a "Damaged:" line before the stores. In the printf I build the suffix as a temporary string and pass its `c_str()`. The temporary lives to the end of the full expression, so the pointer stays valid for the call. The `<string_view>` include is needed for the marker constant.

A test should corrupt a header frame in the middle of one block's header file. It should then check that `blocks` still lists every block, in order, with that block's row containing "damaged: record ". The rows of untouched blocks should carry no such suffix.